The record-line store and the record-answer checker each keep their own copies of the rules for reading a memory-file line. These are field lookup, the CLng-range test and the file-4 value shift. Keeping the copies in step is error-prone. Both should judge a line by one shared set of rules, so that checking and storing cannot drift apart.

Today the store's source has a private FieldText and an inline nearbyint range test in Refusal. Its RawRowOfLine also works out the file-4 shift inline, from the 69-field count. The answer checker has its own copies: FieldOf, WithinLong built from numeric_limits, and a member ValueShift that also covers node 5001 on V1.08 through shift_file_4_on_v108. If the store's inline shift only tests the field count, the checker can expect values one field over from where the store reads them. That inline part probably needs a look.

I'll declare RawLineField, RoundsToLong and RawValueShift in this header, next to RawLineKind. RawValueShift takes `datei` as a parameter instead of reading rules_, so both callers can use it. I'll drop the duplicates, the ValueShift member and the <limits> include. Tests should pin several things. Fields past the end read as "". Rounding at ±2147483647.5 goes half to even. The shift is 1 for file 4 with 69 fields, and 1 for V1.08 when the rules allow it. It is 0 for any other file.